Scripts that drive the updater against the simulated bootloader cannot tell when a device has finished being programmed. The simulator keeps serving until it is killed, so a test either guesses a sleep or hangs when an update breaks off. I want `--exit-after-programming` to stop the simulator once every device has had its Fix frame and then its EEPROM frames written and answered, and `--exit-idle-ms` to stop it once programming frames stop arriving. The stop must never come before the updater has read the device's last 'K', or the updater sees a failure that did not happen.

Today `HandleProgrammingFrame` builds a `FrameRecord`, works out an `Outcome`, and calls `Reply(r, *outcome.reply, outcome.writeTime)`. Nothing records whether a run has finished. The `Counters` the simulator keeps are probably totals for the whole session, not for one device's run since its last handshake, so they can't answer "has this device done a complete run?". Nothing records when the last programming frame came in either, so an idle timeout has nothing to measure from. I'll give each `Device` a `RunProgress` and clear it in the same reset that clears `accessGranted`, so it covers the run begun by the last handshake or entry byte. I'll also keep an optional `lastProgrammingFrame` time under `mu`, set as soon as a programming frame arrives, and expose both through `Progress(personality)` and `LastProgrammingFrame()`.

The key question is when a frame counts. If I count it when it arrives, the run looks complete before the write time has passed and before the 'K' is sent. A stopper watching for completion could then close the line and the updater would never see its answer. If I count it after the 'K' has been written, the updater can read the 'K' and move on while the run still looks incomplete. So I'll have `Reply` take a callback that runs after the write time and just before the 'K' goes out. Anyone who has read the 'K' then finds the frame counted. The stopping side still has to allow a moment for the 'K' to arrive, and the exit logic must do that. `Reply` itself needs a look to add this hook at exactly that point.

`CountAcknowledged` only runs when `outcome.written` is true, so frames that were faulted or refused never count. A Fix frame sets `fixAcknowledged` and sets the EEPROM count back to zero, so a resent Fix starts the EEPROM count again. EEPROM frames that come before any Fix are ignored. The update goes to `devices[current]` under `mu` and then calls `changed.notify_all()`, so anything waiting on `changed` wakes up. The command line decides how many EEPROM frames make a complete run: the `--expect-hex` EEPROM byte count, or else the device's EEPROM size.

Tests should cover these cases. A Fix followed by N written EEPROM frames reports `fixAcknowledged` with a count of N. A new handshake clears the progress. A faulted frame leaves the progress unchanged. A second Fix sets the count back to zero. The progress is already updated by the time the client reads the 'K'. `LastProgrammingFrame` returns nothing before the first programming frame and updates with each frame after that.